The resources test checks each of the ten embedded brush pattern images against its own hard-coded table of row bytes. The drawing code fills with brush patterns too. Nothing ties the two together: if the drawing patterns change, or one of them is wrong, the test still passes as long as the images match the test's private copy. I want the test to confirm that the embedded brush images show exactly the patterns the drawing code fills with. Then the pictures and the rendered fills cannot quietly diverge, and the pattern data lives in one place.

Right now the test file keeps its own `kBrushRows[10][8]` table, one row of eight bytes per brush. `BrushPatternsHaveTheirRows` decodes each `BrushPatternResourceName(n)` for n from 1 to 10. It walks the 8×8 pixels and expects 255 where bit `0x80 >> x` of row y is set and 0 otherwise. That proves the images agree with this table. It says nothing about the patterns the renderer actually uses. Two copies of the same data can drift apart, and this test would not notice.

The fix is to have the test read the rows from the drawing code itself. Drawing already needs these patterns, so it should expose them through an accessor, `BrushPatternRows(n)`, declared in graphics/draw.h and taking the same 1-based brush number the resource names use. The test then compares every pixel against that and drops its local table. I considered keeping the table and adding a second assertion that it equals the drawing code's data. That would leave three copies to reason about for no gain. The direct comparison is simpler, and it is the claim I actually care about.

In the drawing code I need to check how the patterns are stored now, probably as a static array indexed from zero. The accessor should return a pointer or reference to eight bytes, so indexing with `[y]` works. Its numbering has to match the resource indexing exactly. If it were off by one, every brush would be compared against the wrong rows. Brush 1 is all zero in the current table, so a shift would show up at once. The bit order also matters: the most significant bit is the leftmost pixel. I should confirm that the fill routine reads the bits the same way, otherwise the test pins down a mirrored pattern.

The test should cover all ten brushes and every pixel, as it already does. I am renaming it to say the rows are the ones drawing uses, and adding a short comment. It needs graphics/draw.h included, and the test target has to link against the drawing code if it does not already.